When the service or the stand-alone app finishes, the gateway link is never shut down. Its worker threads and accept thread may still be running or waiting inside the socket library as the process exits. Connected gateways keep their sockets until the process dies, and the listening port is not released in an orderly way. The process should end the link cleanly before it exits: accepting stops, every gateway connection is closed, no thread of the link is left, the port can be bound again at once, and ending twice is harmless.

Today the only teardown is ReleaseLinkResources, which takes g_csLinkState and runs CleanUp. It then drops the listening socket before closing the accept event, releases the worker port, and stops the socket library. That path exists for a failed start-up. WinMain never calls anything like it after RunService or ServiceDispatch returns. I want a normal-exit teardown that does the same ordered release of listener, accept event and worker port, but leaves the socket library to the process's end.

I'll split the release part out as EndLink and have ReleaseLinkResources call it under its lock. The recursive mutex makes that nesting fine. The awkward case is a start-up still running when the process ends, for example TimerProcess in the middle of a slow host-name look-up. So TimerProcess should hold g_csLinkState for its whole run, and EndLink then waits for it instead of tearing down a half-built link. A plain blocking lock is risky: on Windows before Vista the timer thread may have been terminated while holding the lock, and exit would hang forever. So EndLink polls try_lock for a bounded wait and gives up, leaving cleanup to the process's end. WinMain calls EndLink on both exit paths.

The test should connect one gateway midway through its exchange and one silent gateway, then call EndLink. Afterwards g_phWorkerThreads should be empty, the accept thread handle null, no accept event, no worker port, no active socket and an empty client list. A read on each gateway socket should fail rather than hang. The port should reopen with vorta_open, and a second EndLink should leave everything empty.